The navigator tree gets slow when a search hits many documents with many pages. Every page node is built into the tree while the fill runs, even under document nodes the user never opens. The per-document title lookup also reads far more record data than the node shows. The fill should stay quick and light on large results. Page nodes should still appear when a document is opened, and selecting a page should still work.

Today the navigator's background thread, `Run`, reads each record's full members to get a title. It hands batches to `AddBatch`, which probably puts every page node under each document node at once. `filling()` reports a fill in progress while `thread_` is joinable and `done_` is false. I want page children added only when a document node is expanded. So I'll keep each document node's pending data in `pending_pages_`, a map from the tree item to a uint32_t and a vector of page numbers. I'll add `AddPages`, connect it to `itemExpanded`, and have it turn the pending pages into children. `Clear` must empty the map too, or it keeps pointers to deleted items. Expansion needs a child indicator to show for a node with no children yet; I still need to check that. `SelectPage` must build the pending pages before it can pick a page node.

`done_` is dropped, and `filling()` now reports while the thread is joinable. That covers a fill that is running or whose last batch has not reached the tree yet. In `Run` I'll call `ReadRecord` and then fetch only the `UserParamN` and `FileName` members, plus `CurDB` when sorting by number, instead of calling `ReadMembers`. Tests should show: pages appear on expand, `SelectPage` reaches an unexpanded page, `Clear` leaves no pending state, and titles still come from "Название" or the file name.